Several sources in the tetrahedral edge-editing code and the related solid-mesh and model-operation files do not follow the project's formatting style. Include blocks are out of order, some lines are too long, parameters are spread one per line where they would fit together, and wrapped return types or function names are indented inconsistently. This makes formatting checks noisy and diffs harder to review. I want these files brought into line with the project's style, with the formatter leaving them untouched afterward. The code's behaviour and its public interfaces must stay exactly the same.

Right now this file lists its includes with `lumbra/basic/lumbra_exception.hpp` before `calvex/modifier_common/vertex_on_edge.hpp`, which breaks alphabetical order. The adjacency loop has a single-line `if` that is too long. `split_tetrahedron_edge` and `collapse_tetrahedron_edge` put `builder`, the two vertex indices and `point` on separate lines. The `replace_tetrahedra` call and the structured binding from `detail::replacements_around< 4 >` are wrapped in a way the formatter would not produce. None of this changes behaviour. The file was probably just never run through the current style rules, and the same is true of the surrounding files.

I'll apply the formatter's output and not hand-tune lines. Hand-tuning would drift again on the next edit. The target style shows in what I'm converting to. Parameters are bin-packed onto as few lines as fit. Long expressions break after `=` or before `&&`. A return type that doesn't fit goes on its own line, with the qualified function name starting at the same indentation, not further in. Includes are sorted alphabetically across the `calvex` and `lumbra` paths.

The declarations of `split_tetrahedron_edge` and `collapse_tetrahedron_edge` in their header must get the same treatment, so declaration and definition keep reading alike. The header's include block also needs re-sorting. The solid-mesh header and source need the return-type indentation fix and the wrapping of long signatures such as `polyhedron_around_vertex`, `is_polyhedron_active` and `tetrahedron_vertices`. The model-operations file needs its `split_edge`, `collapse_edge` and check helpers bin-packed. I'm not touching any token other than whitespace and include order.

One thing to watch is that reordering includes is only harmless if each header is self-contained. If `vertex_on_edge.hpp` quietly relied on `lumbra_exception.hpp` coming first, the build would break, so that still needs a look. The reindented lambdas inside `replacements_around` must keep the same captures and bodies. A new test has nothing new to pin down. The existing tests for edge split and collapse must still pass unchanged, the project must build, and running the formatter again on these files must produce no further changes.